A transparent image control should not cost twice its picture's memory. Painting a transparent TImage leaves out the key colour, the bottom-left pixel's colour, but a second keyed copy of a large picture stays in memory as long as the picture does. For 2048 x 2048 that is about 16 MB. The image should paint the same, with no lasting extra copy.

Transparent painting probably builds a keyed or masked copy of the bitmap and caches it beside the picture. I still need to look at how the image control paints. That copy is as large as the picture itself, so a 2048 x 2048 picture holds about 16 MB more than it needs for as long as it lives. The existing test, TransparentImageLeavesOutTheBottomLeftColour, only checks pixels on a small picture, so it cannot see this cost. My plan is to have painting leave out the key colour while it draws, and to drop any cached copy. The output must stay the same: the key colour shows what lies behind, and the drawing is clipped to the control's bounds.

The new test sits in the graphic controls tests and uses heapBytesInUse from common/ResourceUse.h. It puts a red block behind an image at 20,20 of size 150 x 90, marks the image transparent, and fills a 2048 x 2048 keyed picture. It records the heap, then grabs the form. The test then checks five things. The key colour shows red at 20,60, and blue is drawn at 21,20 and at 169,109. Red remains at 170,109, where the picture is cut at the control's edge. Heap growth across the paint must stay within 4 MB, well below the 16 MB a full copy would take.